The program's exit status lives in the main form, not with the run session that knows when a run ends. A job failure reaches the status only when the form's timer picks up the ended run. A cancelled automatic run is handled by the form alone. Exit status 0 (all ok), 1 (a job failed) and 2 (an automatic run could not start) should come from the session, so any path that ends a run reports correctly.

Today the form keeps m_exitStatus and raises it to ExitJobFailed in TimerTimer after reading m_session->Result(). It also handles the not-started case itself. The session only remembers the result and guards against a second start with its own m_finishing flag. Meanwhile the run flags have become a state object on the runs (finishing, AutoRun, RunBusy, withdraw and so on). So both the finishing guard and the exit status are bookkeeping in the wrong place. I want the session to own m_exitStatus. TakeEndedRun raises it to ExitJobFailed whenever the overall result is not StatusOk. A new CancelAutoRun raises it to ExitNotStarted, but only if an automatic run was armed, then drops the auto run from the state. The status only ever grows through std::max, so a later ok run never clears an earlier failure.

m_finishing goes away in favour of the state's finishing(), set around FinishRun. The form then forwards ExitStatus to the session and keeps ExitNotStarted as an alias, so its callers compile unchanged. A test should check that a failing run gives 1, that cancelling an unarmed auto run leaves 0, and that 2 is not lowered by a later failure.